Form definitions store non-visual components, such as dialogs and timers, with Left and Top properties that give their designer position. Loading one of these forms currently doesn't keep that position. The loader should accept these properties and keep the position on the component so it survives later saving and inspection.

Today TComponent has no Left or Top of its own. When the DFM reader meets those names on a plain component, they go to whatever TPersistent::ReadCustomProperty does, which probably rejects them or drops them. The platform convention packs the designer position into one DesignInfo integer, with Left in the low word and Top in the high word. So I'll keep a single designInfo_ field and expose it read-only, rather than adding separate left and top members that would clash in meaning with TControl's real Left and Top. Controls probably handle those names as published properties before the custom hook ever runs, but I still need to check that the override doesn't take them over for controls.

Matching is case-insensitive via SameText. Only integer values are taken; anything else falls through to the base class. Each value is truncated to 16 bits, so negative values keep their low word. Setting one half must not clobber the other. Tests should load Left then Top, and Top then Left, and check the packed value, and should confirm that a non-integer Left still falls through to the base class.